When the planer window starts the main program and waits for it to finish, the window stops answering until that run ends. It does not repaint and queued events are not handled, so a long run looks like a hung application. While the planer waits on the main program, its event loop should keep running. The wait should still report the program's exit code, flagged as an exit code, as it does now. Quoted arguments such as a task file name with spaces should still reach the program as single arguments.

The planer's GUI host launches the main program and, when asked to wait, probably blocks in a plain process wait. Nothing pumps the Qt event queue during that wait, so anything posted to the application only runs after the child exits. That is why the window freezes. The fix is to wait while the event loop keeps running: start the process, then spin a local event loop, or process events, until the process reports it has finished. After that, collect the exit status and return it combined with RunExitCodeFlag, so callers can tell an exit code apart from a launch failure. A blocking wait with a timeout in a polling loop would also work. Driving the wait from the process's finished signal is cleaner and does not burn CPU.

Edge cases: the program may fail to start, and that must still return whatever non-exit-code result the host uses today rather than hang in the loop. Re-entrancy matters too. While we spin events, the user can trigger another action, so I need to check what the window allows during a run. The argument string needs the same quote-aware splitting as before, so that "my task.buj" arrives as one argument with the quotes removed.

The test pins this down without timing. It posts a queued lambda to QCoreApplication before calling RunMainProgram with wait set. It asserts the lambda ran by the time the call returns, which only happens if events are processed during the wait. The test uses the fake program, configured through VASTREL_FAKE_RECORD and VASTREL_FAKE_EXIT. It checks that the result equals RunExitCodeFlag | 3 and that the recorded argv is the program path followed by "my task.buj" and "/mode:full". The environment variables are unset right after the run so that later tests are not affected.